The browser window misbehaves in several ways. After the popup blocker refuses a window, the next navigation of any kind is cancelled, so the user's next click or a frame on the page silently does nothing. When a frame navigates after the page has finished loading, the progress bar appears and never goes away. A window loading in the background grabs the keyboard focus, and with it the activation, from the window the user is working in. The document info tab should also be hidden while a page is loading. All of these should just work.

Today `BeforeNavigate2` treats `PopupPending` as a one-shot veto. When the blocker is on, the next navigation start is cancelled, whatever it is. The popup's own navigation may never arrive, so the veto falls on the user's next navigation or on a frame of the opener page. I will have `NewWindow2` receive the popup's address and keep it. The flag is still cleared on the next navigation start, but that navigation is cancelled only when the blocker is on and the address equals the refused one. The caller of `NewWindow2` has to pass the address. That caller still needs a look, to confirm it hands over the same resolved URL that `BeforeNavigate2` later sees; otherwise the exact comparison will let the popup through.

The same handler always shows `ProgWB`. A frame that navigates after the page has loaded starts no page load, so nothing ever ends that would hide the bar again. I will show the bar only for a top-level navigation (empty `targetFrameName`) or while `WB->busy()` is true. In `takeFocusForPage` I will add two checks before `WB->setFocus()`. It will not act if the application's focus widget lies outside this window. It will also not act if the window sits in a `QMdiSubWindow` that is not the MDI area's active subwindow. A window with no MDI frame and no focus anywhere still takes the focus.

For the document info tab, I will re-apply the existing document info rule when a download begins. This probably hides the tab while the page loads. Tests should pin down the following. After a refused popup, a later navigation to another page goes ahead and clears the flag. A page that both opens a popup and holds an iframe still loads the frame and counts the block. After a frame navigation has settled, the progress bar is not visible. The document info tab stays hidden during a slow load.